When the tool scans a folder, it skips links to folders unless -L is given, as find does, but it still reads archives through links to files. If root scans a user's folder, it can then read a file through a link the user planted there. A folder scan should skip every link unless -L is given. A link or folder named directly on the command line should still be taken wherever it leads.

Today a folder scan treats the two kinds of link differently. Scanning "tree" picks up tree/a.jar and also tree/b-link.jar, a link to a file. It leaves tree/link, a link to a folder, alone unless -L or --follow is given. The same holds under -j 2 when the folder is reached through tree-link. The test pins this mixed behaviour, and the file-link half is what lets a planted link be read. I want one rule: while walking a folder, any entry that is a link is left out unless following was asked for. Anything named on the command line is still resolved, because the user chose it. So tree-link is still searched, and tree/b-link.jar named on its own is still loaded. The walk probably decides by the entry's own status, not its target's, and that check still needs a look in the scanning code, for both the serial and the -j paths.

In the test, the "tree" and "-j 2 tree-link" cases should now expect only a.jar. A new case naming tree/b-link.jar should expect it to load. The -L and --follow cases keep all three archives, and each real folder should still be searched once. I also rename the test and rewrite its comment so it covers links to files too.